The record classes default-construct every sub-field member with std::make_shared, and the same spelling is repeated across many headers. Allocation of these field objects should go through a single shared entry point, so that how they are created can be changed or instrumented in one place rather than in every record header.

Today this record class initializes entryTime_ and type_ in-class with std::make_shared<TimeReal>() and std::make_shared<VYTachoData::SpecificConditionType>(). Every other record header does the same: control activity, event/fault, daily work period, software identification, calibration-like records and the card event fields. Any change to how these members are built, such as a pooled allocator or tracking, would mean editing each header. I'm adding a small Make<T>() helper in values/Make.h and replacing every in-class std::make_shared default with it, since all these call sites only default-construct.

The helper has to return std::shared_ptr<T>, so member types and the setValue(ByteView raw) parsing, including the 5-byte check, stay as they are. Each touched header also needs the new include. Protected members in CardEventFaultFields need the same treatment so derived classes match. Other headers that still use std::make_shared probably need a look too. A test should confirm that a default-constructed record still has non-null members and parses a 5-byte input as before.